Applying a configuration through the generic sensor entry point to a second-generation sensor fails with an "unsupported command" error, even though the second-generation auto-configuration writer now exists. The generic call should dispatch to that writer by the handle's generation, so callers configure v2 sensors the same way they configure v1 sensors.

Today wmtk_sensor_apply_config switches on the handle version. WMTK_V1_HANDLE goes to wmtk_v1_sensor_apply_config, and anything else unrecognised returns WMTK_HANDLE_VERSION_UNKNOWN. WMTK_V2_HANDLE, however, goes to a local placeholder, v2_apply_config, in the anonymous namespace. It logs an error and returns WMTK_UNSUPPORTED_COMMAND. Its own comment says it is meant to last only until the second-generation writer arrives. That writer, wmtk_v2_sensor_apply_config, now exists in the v2 auto-configuration context, so the placeholder is stale. I will include context/wmtk_l3_v2_ctx_autoconfig.h, send the V2 case straight to the real function with the same three arguments, and delete the placeholder. I could keep a wrapper in the anonymous namespace, but it would add nothing, and the V1 case already calls its writer directly.

The V1 and unknown-version branches keep their behaviour. A null current_info is passed through unchanged, so the v2 writer has to accept it, and the existing test already passes nullptr. The V2 autoconfig test should go through wmtk_sensor_apply_config rather than the v2 function. That pins down that the generic entry point reaches the v2 writer: it returns 0 and sends thirteen configuration items followed by the time, with no apply.